When the program starts against a database file that is missing, or that lacks one of the tables or columns it reads, the connect fails without a word, or appears to succeed and breaks later. Neither case leaves anything in the log. Saving an article or category fails without a reason the user can act on, such as a read-only file or folder. Two inserts at the same moment can also pick the same id. Failures should be logged with the database's reason, with no password in the log, and new ids should never collide.

Today ConnectSaved and ConnectDefault wrap OpenWith in a catch-all that just returns false, so the cause is lost. OpenWith sets the connection string, connects, and opens the category list. Nothing checks that TMYBOOK and the rest of the columns exist, so a damaged file can count as connected. NextId hands out the largest id plus one, and the header itself says the id is not reserved. A caller that asks for it and inserts later races any other writer.

I want OpenWith to run a schema check after connecting, before it opens the category list. The check opens an empty select of every column the program reads from TMYGROUP and TMYBOOK, so a missing table or column fails the connect. Every failure goes through one ConnectFailed helper. It stores the reason in m_lastError, logs it in a folianta.db category with the connection string masked, and forces the connection closed so nothing stays half-open. Turning each exception into text needs a small helper, because AppError, std::exception and unknown throws all have to yield a message.

For ids I fetch the next one inside the same write transaction as the insert. PostBook, and probably the group insert too, share PostWithNewId, which sets the id and order fields together. DeleteBook and PostBook throw and log. SaveGroup keeps returning false but records LastError. WriteFailureReason turns the file's state (missing, read-only file or folder) into a sentence for the user. Tests should pin down each dropped table or column as a failed, closed connect whose reason names it. The log must never contain the password, including for unreadable strings and bad data-link files. Concurrent inserts from threads must get distinct ids. The main window should still fall back to the default database.